When the signed-in user changes or signs out, the device stays bound to the previous user's push alias. That user keeps getting pushes on a device they have left, and the next person to sign in may see them too. Whoever leaves should stop receiving pushes here. This should happen when another user takes over and when the user id is set to none. Setting the same user again must not unbind anything.

Right now `Settings::setUserId` writes the id and calls `updatePushAliasWithUserId`. That builds the alias from a prefix and the id. The prefix is "user", "userStg" or "userUat", depending on the server link. The function then calls `KXLinks::push().bindAlias` if it is set. Nothing ever releases an alias, and `PushLink` only has a bind hook. So I'll give `PushLink` an unbind hook and give `PushClient` a matching pure virtual. The desktop client clears its alias only if it matches, and the fake records the call. `AppDelegate::installLinks` wires both hooks to its push client. I'll pull the alias-building into a helper so bind and unbind use the same prefix logic. The helper returns empty for id 0.

In `setUserId` I read the previous id first. I unbind only when the previous id is nonzero and differs from the new one. That covers the first sign-in, the same user again, switching users, and clearing to 0. The test should pin down all four cases, checking both the unbound and bound lists. The sign-out fixture should also expect "user42" to be unbound on logout and nothing unbound on the clean-when-login path.